Nothing today keeps two database operations on the same local site from running at once. A database pull, a database push and a package import that includes the database can overlap. A push clears away the scratch tables of an interrupted import, so it can also wreck an import that is still running, and two imports can swap tables over each other. Any such second operation should be refused at once, before anything is downloaded or copied. The refusal should say which operation is already running and tell the user to wait until it ends and then start again.

Right now `DatabaseSync::pull` downloads the remote dump, decompresses it and then hands it to `DumpImportPipeline::import` without checking whether anything else is working on the site's database. `push` calls `swapFor(site).removeLeftovers()` before it exports, so that scratch tables from an interrupted import never reach the remote. That same call would also delete the scratch tables of an import of the site that is still running. `SiteImporter::importPackage` and `retryDatabaseImport` have the same problem.

I want a per-site lock, `SiteDatabaseLock`, whose constructor takes the site and the kind of work. When the lock is already held, the constructor throws `SiteDatabaseBusy`, and that error names the holder. In `pull` I take the lock before the download starts, and in `push` before `removeLeftovers`, so a refusal costs nothing. I could check for a busy site deep inside the pipeline instead, but by then the user has already waited through the download. So I also make `pipeline.import` and `ImportDatabaseStep::run` take the held lock as their first argument. That makes it impossible to call the pipeline without holding the lock. In `importPackage` the lock is taken only when `importDatabase` is true, through an optional, because an import of files alone does not touch the database and should still run.

Every caller of the pipeline has to change, including the pipeline test helper, which will build its own lock. The tests should cover each kind of holder (pull, push, package import) against both `importPackage` and `retryDatabaseImport`. For each case they should check the exact message text and the `running()` value, and check that no file was copied.